The device's back buffer is always a separate offscreen buffer copied to the window at present. Drawing should go straight into the window when sizes match. A smaller back buffer should be scaled into the window and keep its contents after presenting.

Today `GLDevice` builds `backBuffer_` without knowing the window and hands `window_` over only at `Present`. The GL window attributes ask for no depth or stencil, because the back buffer is a framebuffer object with its own. So every frame goes through that object, even when it is exactly the window's size. To pick between drawing into the window and keeping a separate buffer, the back buffer must know its window from the start. It can then compare sizes, probably again on reset. So I pass `window` into the `backBuffer_` initializer and make `Present` take no arguments. The back-buffer type needs a matching constructor and a `Present()` without arguments, which I still have to write there.

Drawing into the window requires the window to have its own depth and stencil, so the attributes now ask for 24 and 8. A window under SDL's offscreen driver keeps the size it was made with. So the framework remakes the window at the back buffer's size while it has never been shown. The edge case is a reset to a size smaller than the window. There the back buffer must stay its own buffer and be scaled into the window. The test should present after such a reset, read back, and still find the drawn pixels at the centre (white) and at the corner (black).